The board code reads the frame delta from the application's global state, so board logic cannot be built or tested without the whole app. The diagonal-swap reminder and its text countdown should take their timing from a board-level logic clock, with no change in behaviour.

Today DiagonalManage counts DiagonalTextCounter down, clamped at zero, and DiagonalReminderCounter down by the global Delta that comes from app/Globals.h. Once the reminder counter reaches zero it resets to DiagonalReminderLength and announces the swap again. That global include is the only tie to the app layer here. The sibling board files are moving to the LogicClock accessor in resources, and their Game->CalcAnimLength calls become TicksForMs. This file should follow the same pattern rather than keep a private copy of the delta or take it as a parameter. Passing it in would mean changing the call chain, and the rest of the board already reads the accessor.

The arithmetic has to stay the same. The max with 0.0f keeps the text counter clamped. The early return still fires when DiagonalMoves is not 1 or Board.Host->OutroRunning() is true, and it comes after the text countdown but before the reminder countdown. That means the reminder stays paused during the outro while the text keeps fading. A test should drive LogicClock with a fixed Delta and check three things: the reminder fires after DiagonalReminderLength, it does not count down during the outro, and the text counter never goes below zero.